The regional specialty viewer shows nothing of the chosen specialty's picture, unlike what users expect. For each specialty it should show the picture named "<specialty>Rv.gif" from the configured pictures folder. When a specialty has no such file, the picture area should be hidden rather than left blank or still showing the previous specialty's picture. This gives each regional specialty page its own picture.

The regional specialty viewer, the one the tests open as viewer 5, probably has no picture label, or one that is never filled. I plan to give it a QLabel named imgSpec. Each time a specialty becomes current, whether when the dialog opens or through the cmdSpec buttons, the viewer should build the path from Proc().CartellaImmagini, the specialty's name and the suffix "Rv.gif". If the file exists, the label loads it and is shown. If not, the label is hidden. I prefer doing this on every selection change over loading once at opening. Going back to a specialty without a picture must hide the label, not leave the last image up. Hiding is clearer than showing an empty frame. The regular specialty viewer may already do something similar, which would be worth a look for the suffix and the folder setting.

Specialty names contain accented characters, as in "Specialità PAR", so the file lookup has to take the name as is. The test pins down all of this. It registers the standings, points the pictures folder at a temporary "Immagini" directory and writes a tiny valid GIF for the second specialty only. It then opens the viewer with specialty 1 for ALLIEVE and clicks cmdSpec2, then cmdSpec1. The label's visibility should read false, true, false, which checks both the found and the missing case and that switching back hides the picture again.